When a desired configuration document is stored, the schema objects are read again, even though validation just read them. That is wasted work. It also means a schema registered between validation and storage can change what gets stored. Storing should reuse the schema objects the document was validated with.

Today SetDesiredUserConfig opens a connection, starts a transaction and cleans up the desired configuration. It then calls ProcessDesiredDocument, and that call fetches its own cache through SchemaStore::GetCache. The set command in the tool first validates with one cache from GetCache, then stores with another. So each schema object is read twice, and a version registered in between (say "2" after validating against "1") is the one that ends up in DesiredUserConfig. I'll let SetDesiredUserConfig take a cache and pass it straight through to ProcessDesiredDocument. When no cache is given, ProcessDesiredDocument falls back to GetCache. A defaulted nullptr keeps existing callers compiling, which I prefer to making every caller build a cache.

The tool's Set needs to create one cache and hand it to both PrintErrors and SetDesiredUserConfig. PrintErrors itself needs a cache parameter. The header comments should say to pass the validation cache on. A test should validate with a cache, then register version "2". After that, it should check that storing with the old cache writes Version "1" and storing with nullptr writes "2".